A PNG whose pixel data sits in one IDAT chunk and is cut short yields no rows at all. The same cut across several chunks converts the rows that arrived. A cut single-chunk file should keep its surviving rows, with the usual "PNG data damaged" warning.

Today `readColourChunks` stops at a chunk whose stated length runs past the end of the file. It leaves the bytes untouched. libspng then sees an IDAT that claims more data than exists. When that is the file's only data chunk, there is probably nothing it will decode. My fix works on the buffer `openHeaders` already gets as writable. For a cut IDAT with at least one byte past the chunk overhead, I rewrite the big-endian length to the bytes actually present, minus the overhead. The last four bytes there then act as the CRC. I also flag `cutPixelData`, so `contextFor` tells libspng to use data despite CRC mismatches. Patching in place avoids copying the file. Relaxing CRCs only when cut keeps checks on every intact file.

The flag has to reach `PngPhoto`, because a second decode rebuilds the context. A cut non-IDAT chunk still just stops the scan. The test should take a 640×480 PNG rewritten into one IDAT and cut to three quarters of its size. It should pin down exactly one "PNG data damaged: " warning, the top quadrant's colour near row 100, and grey near 128 at row 470.